The sources do not match the project's formatter. Some files keep hand layout that it would rewrite: wrapped signatures, aligned comments, include grouping and indented GL begin/end or push/pop bodies. The benchmark file is one of them. The whole tree should read exactly as the formatter writes it, with no change in behaviour. Then a format check passes and later diffs carry only real edits.

In this benchmark file, the bodies between glPushMatrix and glPopMatrix in BM_Board and timeSpray are indented by hand, with no enclosing scope. A formatter would pull those lines back to the outer level and lose the visual pairing of push and pop. Turning the indentation off for those regions would scatter exemptions through the code. Instead, I put a plain brace block around each body, as the glBegin/glEnd loop in Model::draw gets. The formatter then keeps the indent for me. The block only scopes the glTranslatef and draw calls, which declare nothing, so nothing changes at run time. The same reasoning probably applies to other push/pop or begin/end pairs in the tree, and those still need a look.

The other edits are whatever the formatter produces. It drops the blank line after the GameContext.h include, and it re-spaces the feet initializer in BM_Floodlights so its columns line up. Elsewhere in the tree it joins short one-statement functions, unwraps signatures that now fit on one line, splits an if/else onto separate lines, and reorders includes. None of this should alter any value, such as the floodlight positions. The check is that the benchmarks and tests still build and behave as before, and that a dry-run format check reports no differences.